The main frame currently owns the clock links to the range control's computers directly. It holds the sockets, the port read from BV_CLOCK_PORT, and the reconnect countdown. That makes the frame heavy and the links hard to exercise on their own. The clock links should live as a self-contained piece that the frame owns and delegates to. Behaviour must not change.

Today CMainFrame reads BV_CLOCK_PORT in its constructor into clockPort. It keeps the per-event socket map m_links and reconnectCountdown as members, and implements UpdateClockLinks, OnClockMessage, CloseClockLinks and ClockLink itself. It creates each CBVSocket with Window() as the notify target, and its destructor calls CloseClockLinks. I want all of that state and logic in one separate owner, which the frame holds in a unique_ptr. The existing frame methods stay as thin forwarders so DisplayLoop's updateClockLinks and closeClockLinks callbacks and the tests keep working. Moving the getenv into the new object's constructor keeps the port override in one place.

The new object needs the notify window for its sockets, so I create it in CreateWindowFrame right after m_window exists. It holds the window as a guarded pointer. This means m_clock can be null before a window is built, so UpdateClockLinks and CloseClockLinks check it. In the destructor I reset m_clock before m_window so the links close while their window still lives. OnClockMessage and ClockLink dereference unconditionally. That is probably fine, since messages only arrive after a window exists, but the callers still need a look. A test should check that BV_CLOCK_PORT is still honoured, that links connect and reconnect as before, and that closing clears them.